When the simulated market rolls over to a new trading day, subscribed stocks' listeners keep showing the previous day until that stock produces its first event. That can take hours before the pre-open, or never come when the stock is halted all day. At the moment the day changes, every watched stock's listeners should be told where the new day stands: price, volumes, best bid and ask, book picture and previous close. That way panels stop showing stale figures. This notice must not look like a real trade.

Today, Sync sees that the trading date differs from tradingDate_. It calls StartDay, sets now_ to the current time and returns. Nothing reaches listeners on that path. Deliver runs only on later calls where ms passes now_, and it forwards only what each stock's Book produces through AdvanceTo. So a stock with no scheduled events leaves its listeners holding yesterday's state. The cause is simply that the day boundary emits nothing.

I want a step right after StartDay that builds one event for each stock with at least one listener. It is a kContract event stamped now_. Its trade carries quantity 0 and price, volume, buy and sell volume, ask, bid and last side from State(index). Its phase is Phase::kClosed, so it sits outside the sessions and doesn't read as a fill. It also carries the Book's Picture, the day volume and previousClose. I could have added a special event kind. Reusing the contract shape, with zero quantity and a closed phase, probably lets existing consumers refresh without learning anything new. Still, I need to check how they treat a zero-quantity contract. The ordering rules by time, then listing order, then each stock's own order, belong in one place. So I will pull Deliver's merge into a Tell helper and move the Pending struct into the class for both callers to share. Stocks with an empty listener set are skipped, as in Deliver.

A test should roll the date and check three things. Each subscribed stock gets exactly one such record at the new now_. It carries the new day's state and previous close. Unsubscribed stocks get nothing. Records fed in by tests may now need a consistent change and volume, since listeners receive a day-start picture first.